Formatted output with wide fields is not reliable. When a layout has a long skip, or a number field wider than a short run, the code fills the blanks, asterisks and padding with a helper meant only for short runs. Wide records can come out wrong as a result. Every field width and skip width that a layout allows should fill correctly, and the formatted output for ordinary narrow fields should stay exactly as it is.

In this part of the formatted writer, every run of repeated characters goes through fillShort. That covers the asterisks in putAsterisks, the leading blanks in putFitted and putRealField, the zero padding after a real's digits, and Skip items in putRecord. The widths come straight from the layout (item.width, width - length, shown - copied), so nothing keeps them short. fillShort is probably built for small counts, so a wide field or a long skip goes beyond what it supports. I want these calls to use fillChars, which handles a run of any length. That is better than capping widths, which would change what layouts mean.

The copies work the other way. The text that putFitted places comes from converting a single number, so its length is small. There I can swap std::memcpy for copyShort, as putRealField already does for its digits. I should state that bound in the REQUIRES comment (0 <= length <= 32) so callers know it. In putRealField the zero padding is needed only when more digits are shown than rounded.digits holds. I'll guard that fill with shown > copied and explain in a comment that positions past the seventeenth digit are "0". That way no zero-length or negative count reaches the fill.

Tests should check that a Skip item and a real or integer field each wider than a short run produce the right number of blanks, and that an overflowing wide field fills completely with asterisks. They should check that a real with more shown decimals than stored digits pads with "0", and that narrow cases such as 42, -7 and 12345 in I4 are unchanged.